The link list cannot act on the rows a user selects. Users want to reset chosen links, clearing their outcome so they can be checked again. They also want to delete chosen links from the table. A continued run must not pick a deleted url up again.

Today the link list header declares the functions that refresh, redraw, rebuild and clear rows. Nothing takes a selection of rows and acts on it. I am adding two operations keyed by row numbers as the list numbers them. Reset looks each row up with listed_at, clears LINK_RETRIEVED and the state flags, notes the change and refreshes the row. It skips any row whose record is gone. Delete goes through delete_record. That call removes the record from the table. The url probably stays in the tree, so a later find is marked a duplicate rather than fetched again. I still need to check that delete_record leaves the tree alone.

Deleting shifts the rows below each deleted one. So delete takes its vector by value, sorts it, drops repeats and walks it from the bottom up. Reset changes no numbering, so it takes a const reference. The test should cover several cases. Reset clears the state flags. Delete handles unordered input with a duplicate, such as {3, 1, 3}, and leaves the expected column. The session's modrep ends up at 1. A rediscovered deleted url comes back flagged LINK_DUPLICATE.